When the panel for deleting an agent opens, a reflex Enter should never delete the agent and all of its declarations. Deleting should need a deliberate press of the delete button or the "Borra" action. Enter should cancel the deletion instead.

The WELIMINAAGENTE constructor creates the "Borra" button (Btn_borrar) first and the cancel button (Btn_cancel) after it. The panel itself is the confirmation, so Borra deletes without asking again. Enter presses whichever button has focus, and focus order probably follows creation order. That means the delete button can end up focused, and a reflex Enter would remove the agent. The fix is to create the cancel button before the delete button, so cancel comes first in focus order and holds focus when the panel opens. Both buttons keep their minimum size of 72×34. I also want a comment explaining the ordering, so nobody reorders them later.

The existing test pressed Return on the panel. It should now check three things. First, the panel's Enter action (QVMoveMnu(7), the menu's Confirmar) deletes nothing. Second, the focused widget is Btn_cancel. Third, pressing Return on that widget closes the panel, shows no message and leaves MAESTRO unchanged. Running "Borra" must still delete the agent.